The extension does not build on Python versions older than 3.10. It uses a type flag and a reference helper that only newer headers provide. Older interpreters accept floats in integer conversions. Supported older Pythons need to compile and behave like newer ones: Shape and EulerRot stay non-instantiable, and integer arguments reject floats.

Right now the Shape and EulerRot setup code ORs Py_TPFLAGS_DISALLOW_INSTANTIATION into tp_flags directly. rotate_towards calls Py_NewRef. Neither exists in pre-3.10 headers, so those builds fail. The direct fix for the flag would be to wrap each use in a preprocessor guard. I would rather put one inline helper beside init_type_defaults in the shared header. It sets the flag when the macro is defined and always clears tp_new. Before 3.10 a static type with no tp_new already refuses instances, so clearing it gives the same behaviour either way. Py_NewRef gets a small project-level new_ref next to Ref.

to_long currently calls PyLong_AsLong directly, which on older interpreters also falls back to __int__ and so accepts floats. Routing it through PyNumber_Index limits it to ints and objects with __index__. EulerRot's richcompare and to_bytes then use it instead of their own PyLong_AsLong calls. Tests should check that both types still raise TypeError when called, that floats are rejected where ints are expected, and that a near-equal rotate_towards returns the same object.